In the restore path of TkDVProjectContext::SegmentItemsToRestore, structures, point items and continuous-interval end points each get their own hand-written lambda. All three do the same thing: hook the item up through the project's log if the project has one, and otherwise link it by segment. The triplication makes the function hard to read and invites drift between the copies. I want one shared rule, with restore behaviour left exactly as it is.

Right now the function fetches StructureLog(), PointItemLog() and ContIntervalLog() into locals. It then builds three nearly identical lambdas, one per row kind, and passes each to kRecordsToRestore. Each lambda captures its log pointer and the bySegment helper. If the log is non-null it calls hookup on the item, otherwise it falls back to bySegment. The only differences are the log's type and the item's type: TkStructure, TkPointItem and TkContinuousIntervalEndPoint.

I'll write a small factory, byLog, that takes a log pointer and returns a generic lambda with an auto parameter. That lambda does the same null check and either calls hookup or bySegment. A template helper function would also work, but a local generic lambda keeps the rule next to bySegment and needs no declaration elsewhere. One risk is that kRecordsToRestore may infer the item type from the callback's parameter. With an auto parameter that inference fails, so I still need to check how it deduces the type and make sure it compiles for all three row kinds. The log is captured by value per call, so each step keeps its own pointer, as it does today. The intervals and others steps stay unchanged. A test should restore a project both with and without each log and confirm that items get attached either through the log or by segment, as before.